Two fuzz targets for the gallery i18n packs, one fed raw pack text and one fed a zipped archive, each carry their own copy of the same writer round-trip check. The copies already differ in helper names. A fix to one copy could easily miss the other. The check has to stay identical in both: write the pack, read the text back, compare record counts, and confirm that writing the reread pack gives the same bytes.

Today FuzzGalleryI18N has two helpers in its anonymous namespace. CountI18NRecords adds the manifest count to the item count of every manifest, and WrittenI18N wraps WriteText and fails with "a read pack was not written". The archive target has the same two helpers under the names Records and Written. Both targets then run the same sequence. They write the pack, read it into a fresh CGalleryI18N with the check "a written pack cannot be read", compare record counts with "records changed on their way through the writer", and compare the second write with the first using "a pack changed on its way through the writer". This is plain duplication. The only cause is that each target grew its own copy.

I plan to move the whole round trip into a shared header included by both targets, exposing one function that takes the read pack. I will not share only the two helpers, because the read-back and the two comparisons are duplicated too, and they are the part most likely to drift. The shared function must keep the same check messages and the same order, so that existing crash signatures stay the same. The text target then goes on to its collection and SAX handler work, and the archive target returns Accepted afterwards, just as both do now. The new header and its source still need to be added to the fuzz build. A test should feed a seed corpus through both targets and see the same accept and reject outcomes as before.